Preparing mapped views for a copy between tile grids spends more time than it should on building the exchange groups. Every pair that feeds a source view's entry pays for a fresh ordered lookup whenever its source differs from the one before. Each entry's destination list also grows one view at a time, even when the group before already showed how many views such an entry gets. I want this bookkeeping cheaper for the common layouts. The groups must still list exactly the same views, per source and in the same order, because later lowering depends on them.

Today `feed` keeps a single guess, the last entry it touched in this exchange. When the source matches that guess it appends directly. Otherwise it calls `lower_bound` on the exchange, and if no entry exists it emplaces an empty `std::vector<ShardView>` at the hint. For a copy between tile grids, the pieces of one source shard tend to arrive in view order. The entry a pair needs is then often the one just after the entry the previous pair in the same group fed, but the code still does a full search each time. New entries start empty and reallocate as they grow, moving their views at every doubling.

I plan two cheap steps ahead of the search, pulled into a helper `entry_of`. First, if the previous pair's entry belongs to this exchange, I check `std::next` of it, and if its key equals the source I use it. Only then do I fall back to `lower_bound` and `emplace_hint`. Second, when a new entry is made while the guess points into the same exchange, I reserve as many views as the guessed entry holds. This rests on the observation that sources fed in one place of successive groups reach equally many destinations. The reserve is capped by `largest_reserve` (64), so a wrong guess costs little. I prefer this to a hash map or to presorting the pairs, because the exchange stays an ordered map under `ViewOrder` and its contents must not change.

The risky cases are the ones where a shortcut could pick the wrong entry. Bands of the same source shard that differ only in their rows are distinct views, and the `next->first == source` check must tell them apart. The shortcut must also not fire across groups, which the `previous->exchange == &exchange` test guards. While here I also split the lookup in `view_misaligned` into `bound_view_misaligned`, so a caller that has already bound the view can skip rebinding.

The test should compare whole groups against an independently built `std::map` from each source view to its destinations, in destination-then-pair order. It uses random row bands of one to four rows over a [16, 8] F16 tensor, three source shards, and up to 12 destination shards on random tiles. The cases must cover the paths the shortcuts touch: groups that repeat the band layout of the group before, groups drawing every band from one source in view order, and shuffled bands on odd rounds. The pairs are stable-sorted by destination shard. The test also checks that no local transfers appear and that exactly one group exists, keyed `CopyOrder::Physical`.